When a search's limits are 0, it may take a quarter of the machine's memory, or of the RLIMIT_AS address-space limit when that is lower. Inside a container with a memory limit, that share can exceed what the container allows. The process is then killed outright instead of seeing a failed allocation. The default share should respect the container's memory limit too.

Right now searchMemoryShare takes physical memory from sysconf, falling back to 1 << 32 bytes if that fails. It lowers this to RLIMIT_AS's current value when that limit is finite and smaller, then returns a quarter of the result. Neither number knows about a control group limit. So in a container the share is based on the host's memory, and going past the group limit gets the process killed with no allocation failure to react to. I'll read both the cgroup v2 file (memory.max) and the v1 file (memory/memory.limit_in_bytes), and take the lowest positive value that parses as an integer. v2's "max" fails the %llu parse and so is ignored. A v1 "unlimited" value is a huge number and loses the min anyway. I cache this in a function-local static so the files are read once. The group limit then joins the running minimum before dividing by 4, and I rename the variable from physical to "most", since it is no longer physical memory.

The header comment on searchMemoryShare needs to name the control group limit as well. To test it, I'd want a fake cgroup file or a container run showing the share drops to a quarter of memory.max. I'd also check that a missing file or "max" leaves the old result alone.